The main window cannot ask the user how to convert a page to clean line art. A dialog is needed to choose detail, thickness and whether tiny regions get filled. It must also be scriptable in tests without a real modal box appearing.

Every question the main window asks the user goes through the Prompts interface. The interface has pure virtuals for messages, file names, the book dialog and beep. The window's new clean-lines command needs to show a dialog over the page and get back a CleanLineChoice. If the window built CleanLinesDialog itself, the offscreen tests would block on a modal box. So I am adding a virtual, cleanLinesDialog, that takes the page bitmap and a choice to prefill and edit in place, and returns true on confirm.

I give it a default body that returns false, not a pure virtual. Any Prompts implementation that shows no dialogs then simply cancels, and it still compiles without change. I forward-declare Bitmap and CleanLineChoice so the header stays light. QtPrompts overrides it with the real dialog. The test double records each offered choice and answers from an optional, cancelling when that is empty. Tests should check that a cancel leaves the page untouched, and that the window offers the default settings.